The AMF header lets callers throw away results that carry ownership or failure. A caller can drop a freshly allocated item, object, list, context or string and leak it. A caller can also ignore the status from a put, add, getter or deserialize call and then go on with a value that was never taken or never written. None of this draws a compiler warning today. I want the compiler to flag these discarded results at every call site, so that mistakes show up at build time, and I want the project's own tests to build cleanly once that happens.

Right now the constructors in the AMF header hand back pointers the caller now owns: amfDataItemNew*, amfDataObjNew, amfDataMixedArrayNew, amfDataListNew, amfDataArrayNew and amfDataContextSerializeNew/Wrap. So do the *ToString functions, which return allocated text. Alongside them sit int-returning calls whose result is the only sign of failure. The header comments say amfDataObjPutChild returns 1 for a NULL value, a key over 65535 bytes or no memory. They say amfDataListAddChild returns 1, and leaves the value untaken, when the value is NULL or 49 children are already held. The getters return 1 when the child has the wrong type, and the deserializers report a failed read. Nothing marks any of these, so a bare call statement compiles silently. A lost pointer then leaks, and an ignored 1 from AddChild leaks the child too.

The fix is to put a no-discard annotation on exactly those declarations. The header already uses ZORV_API, so ZORV_NODISCARD probably belongs in the same place, expanding to warn_unused_result or [[nodiscard]] where the compiler supports it and to nothing elsewhere. I still need to check that it exists and that it comes before the return type, the way I intend to write it. That placement works with both the GCC attribute and the C23 attribute. I prefer this to a wrapper or a lint rule because it sits right where each contract is stated, and every consumer gets it for free.

I'm choosing carefully what stays unmarked. The Init functions return void. So do Destroy, Serialize, Print and ContextSerializeInit, and there's nothing there to mark. amfDataObjRemoveChild's result is informational, and callers often don't care whether the key was there, so I leave it alone. The same goes for pure queries such as amfDataItemIsNull, amfDataIsItem, GetCount, GetChild and GetChildPtr. Ignoring those is pointless but harmless, and marking them would just add noise. I'm also leaving amfDataItemGetString and amfDataObjGetKeys unmarked for now.

The fallout lands on the call sites. Tests that build golden cases call amfDataObjPutChild and amfDataListAddChild as bare statements. With warnings treated as errors, those stop compiling. Wrapping each one in EXPECT_EQ(0, ...) does more than quiet the warning: it turns a silent setup failure into a reported one. That matters here, because a failed put would otherwise produce a misleading byte mismatch later. Other headers in the project probably get the same treatment. The publish session's IncrementMessageBytesWritten and the SetVideo* parameter-set setters look like candidates, and their test callers would need to check results too. The Publisher drain loop should stop on a nonzero result so it can't spin forever.

There are edge cases to keep in mind. Under C++ with older compilers, the macro must expand to nothing rather than fail. A deliberate discard, such as a test that checks a NULL value is rejected, can be written as an explicit expectation of 1, since a (void) cast does not quiet GCC's warn_unused_result. Any place in the library itself that ignores these results, such as internal uses of PutChild or AddChild, will now warn. I need to look at each one and either handle the error or note that the discard is intended.

There's no runtime behavior to test, since the ABI and semantics are unchanged. What the tests should pin down is that the whole suite builds cleanly with the warnings on. The setup calls they now check must all return 0 on the normal paths: putting a number under "a", a null under a nullptr key, and nesting lists inside objects and arrays. The existing golden byte expectations should keep passing untouched.